When the program is started by the daily scheduled task with /autoload, the check should not begin until the main window is actually on screen. While it runs, the window has to show its progress and offer the interrupt button, so someone at the computer can see what is happening and stop it. Closing the window mid-run should still end the run promptly. Right now only a manually clicked run is covered, so the automatic start path is unverified and may run unseen.

The last test in TestWindowRuns, closingTheWindowEndsARunAtOnce, reuses the shared m_app and starts a run by clicking Kontrola_Button from a zero-delay singleShot inside QApplication::exec(). It then closes the form once Log_Memo reports "Procházím parcelu č. 2". It checks that exec returns within 15000 ms, that the parcel lookup was searched at most twice and that the building lookup was never searched. That covers a manual run. It says nothing about the path the daily task uses, where the command line carries /autoload and --files. That path probably starts the run from the application's own startup code, possibly before the window is shown, and so without visible progress.

I am turning this test into the automatic case. It builds a fresh Application from CommandLine({"/autoload", "--files", folder}) with the existing messages object, calls m_app->show(), and asserts right away that the log does not yet contain "Zahájena". That pins down that showing the window only schedules the run and does not run it synchronously. The watcher records whether Prerusit_Button is visible at the moment parcel 2 is being looked up, and then closes the form. After exec returns, seenDuringLookup must be true. The existing limits on elapsed time and on the search counts stay as they are, so closing still has to end the run at once. The test stays last because exec ends the application's event loops.

The application side probably needs to defer the autoload run until the event loop is running after show, and to drive the same visible run UI as the Kontrola button. I still need to look at how Application handles /autoload today and adjust it to match.